The Windows test program checks calibmod.dll's KZCalibration with a single in-process call. It never tests the calibration directory itself: whether a file being replaced is swapped cleanly by rename, whether the directory really blocks a second process from running calibration at the same time, or how links inside it are handled. These are the failure modes that matter for real installs, so they need coverage.

Right now runCalibmod loads calibmod.dll, checks its exports and imports, resolves KZCalibration and runs checkCalibration once before FreeLibrary. All of that happens inside one process. That means the mutex guarding the calibration directory against another process can't be tested, because holding it in-process says nothing about a different process. I'll add checkCalibrationDirectory next to checkCalibration, covering rename replacement, the cross-process mutex and links. For the second process, the clean route is to have this same executable re-launch itself with a --calibrate-child mode rather than ship a separate helper binary.

In main, the child path needs to come before anything else. When argc is 5 and argv[1] matches the flag, I convert the DLL, source and calibration directory arguments to wide strings with MultiByteToWideChar into MAX_PATH buffers, call calibrateChild, and return its exit code, which is 0 for CAL_OK. That way the child never runs the normal suite or prints a tally. The header comment needs the new usage line, and cstring is needed for strcmp. The test should pin down that the child gets a non-OK result while the parent holds the directory, and gets CAL_OK once the parent releases it.